The end-to-end scenario harness always resolves a path to the standalone renderer, even though only the packaged-zip scenario ever uses it. When no package is under test, it falls back to a build-time renderer location, which ties every scenario to that build setting. I want the session to stop carrying a renderer path. The one scenario that compares the app's WAV export with the packaged renderer should point straight at the renderer inside the package, so the other scenarios no longer depend on it.

Right now RunSteps fills in Session::render for every run. With a package it uses package + "\\plimbar-render.exe". Without one it uses WinPath(PLIMBAR_E2E_RENDER). The only place that reads s.render is the FromZip step "export as proposed; the package's renderer makes the same bytes". That step already captures `package` and builds paths from it, so the non-package branch is a value nobody uses. It also keeps PLIMBAR_E2E_RENDER a required definition for this test file.

I'll remove the render field from Session and stop setting it in RunSteps. In the FromZip step I'll call RunConsole with package + "\\plimbar-render.exe" directly, keeping the same arguments and the package as the working directory. This is better than keeping the field and only dropping the fallback. A field that is filled in for just one kind of run invites misuse, and the step really does care about the package's own renderer and nothing else. Once no code here refers to PLIMBAR_E2E_RENDER, the build script that defines it probably needs to be checked and trimmed. That is a separate cleanup and doesn't affect correctness here.

Behaviour for the zip scenario should stay the same. It still exports kick.wav through the file dialog and renders examples\kick.plb into s.dir. It still requires exit code 0, a WAV that parses, and output whose bytes match the export exactly. The other scenarios should still build and run when PLIMBAR_E2E_RENDER isn't defined, and that is the thing worth confirming.